The desktop code finds the conversion queue through a process-wide message target. Dropping a file, listing conversion rows and cancelling a conversion all work only if something has registered a queue under the conversion-list frame. Tests must start a message-loop thread, register the queue and remember to clear it again, so state can leak between tests. I want these operations to act on the conversion layer they are explicitly given. Once the program ends and the queue stops taking work, a late drop must be refused and leave no job behind.

Today `QueueLocalFile(path)`, `ReadConversionRows()` and `CancelConversion(id)` take no queue. They reach it through `veneta::CPXFrameMSG` and whatever target is registered under `kFrameConversionList`. Without a registered target, a drop returns false, which is what the old "no queue runs" expectation checked. The test builds a `CMessageLoopThread` and a bare `CConvertQueue`, registers the queue with `SetTarget`, and has to call `ClearTarget` at the end. If an assertion fails first, the target probably stays registered for the next test. The conversion window test handles this in its destructor and fakes progress by sending `WM_APP_QUEUE_PROGRESS` with a pointer to the convert id.

The root cause is hidden global wiring. The desktop has no handle on the conversion layer it belongs to, so every caller depends on registration order and a live message loop. I could keep the registry and add a fixture that always clears it, but that keeps the global and the thread. I would rather own the queue in a conversion context built from test data parts. The free functions then take that context or its `CConvertQueue&`, and the window and main dialog receive the server object in their constructors. Progress in the window test then goes through the job's own `RaiseProgress` plus a change notice to the window, with no message send. The queue reports to the window through an observer, set with `SetObserver(PostConversionChange)`.

Edge cases to keep: a missing file and a folder path are both refused. Two drops of the same file give two jobs with distinct 32-character convert ids. The first job's output is the `-vembacast.m4vtmp` temporary, and the second's final name gets the " (2)" suffix. Cancelling an unknown id does nothing, and cancelling the second row marks only it `kConvertRemoved`. The old "no queue registered" case no longer exists, so its place goes to a stopped queue. After `queue.Stop()`, a drop must return false and `Jobs()` must be empty. I need to confirm that `Stop` really drops pending jobs and makes queueing fail, not just halt the worker. The worker is never started here, so the jobs stay queued while the test inspects them.

Other pieces have to move too. The conversion window and main dialog constructors now take the server. Fixture helpers like `Path`, `Settings()` and `Texts()` replace `m_root /`, `SetSettingString` and `LookupText`. The wiring and main-window tests ask the server for the queue and the web server instead of holding their own `CRemoteAccess`, and the app messages header now comes from the desktop side. The test data root is a plain string, so paths are built by concatenating "/" segments, and the expected paths in assertions follow that form.

The test should pin down validation of the dropped path, unique ids, numbered outputs and per-row cancel, all against the queue it was handed with no global registration. It should also pin down that a stopped queue refuses new drops and holds no jobs.